When a tracker is listed but its tty won't open, for example because the user lacks permission on the serial device, the library only reports the device as not found. Callers need to learn why the open failed and which tty it was, so the program can tell the user, e.g. to fix tty permissions.

Today QL_OpenDevice finds a matching device and calls TTtyPort::Open. If that fails, it silently continues and ends up reporting ZIZUZ_DEVICE_NOT_FOUND. The errno is lost, so "not found" and "found but EACCES" look the same to the caller. I'll record the errno and the path on failure and expose them through a new exported query placed after the seven existing functions. The loader probably needs to treat that function as optional, so older builds of the library still load.

The record has to be per thread, because scan and write jobs open devices on their own threads. I'll use a thread_local of plain arrays rather than std::string, since the library may run on threads whose end it never sees. Every open that gets past its first parameter check resets the record, and a successful open clears it. The path goes through realpath because permissions live on the tty, not on the link. Copying out must truncate to path_size including the NUL. A null error pointer, or a null path with a nonzero size, is invalid. Tests should pin EACCES with the resolved path (drop the DAC capabilities and chmod the tty to 0), truncation, isolation between threads, clearing on a later open, and the parameter checks.